When the device rewrites a card file while it is being uploaded, keeping the same size but changing the bytes, the server can end up holding a file the card never actually held, and nothing reports it. A file that changes during its transfer should be sent again as one more attempt. A file that keeps changing should fail the sending, with details that say the file was changing during the upload ("estava mudando durante o envio"). This must hold for both the parallel and the one-by-one upload paths.

Today both ParallelUpload::sendFile and TreeUpload::sendFile run the same retry loop. Each caps attempts at 4, reconnects with ConectaFtp, calls putFile, and on success disconnects and returns true. When they give up, the caller takes the cause from ftp.lastFailure(). Neither loop looks at the local file after the store, so a same-size rewrite in mid-transfer goes through as a success. The duplicated loop is also the reason to fix this in one shared place and not patch both. I plan a storeFile in a new transfer/FileStore unit. It takes the FtpClient, the settings, the local and remote paths, the file's attempt counter, a stop predicate and an out-parameter for the failure text. It does the connect/put/disconnect loop and probably compares a stamp of the file taken before and after each store.

CardFileStamp and stampOf move out of TreeUpload into that unit so both callers can use them. Both callers then take the failure string from storeFile, not from lastFailure(), because a "file was changing" failure is not an FTP error. The change check counts against the same attempts budget, so a file that never settles still ends. The test should rewrite a large file at the same size while a slowed server receives it. One rewrite must still end in a tree identical to the card. Constant rewrites must fail with the changing-file message in the details.